When an install step fails on the file system, for example a full disk, a missing permission or a link that cannot be placed, the error shows only the system's message. It never says which file or folder failed. Users cannot tell where to look. Every such I/O error should name the path it concerns.

Right now, in this file, place_link turns a failed shared::replace_with_symlink into InstallError::io(placed.error()). The chmod loop in finish_runtime_files does the same with the errno code. That factory keeps only shared::os_error_text(ec), so the resulting record says something like "permission denied" with no hint of whether the runtime executable or a link failed. The cause is that the io factory takes no path at all.

I am making the path a required second argument to InstallError::io, and having it format "<path>: <text>". Adding a separate helper would let call sites keep the old pathless form. Making the argument required turns every pathless call into a compile error, so nothing can be missed. Here I pass link.file for the symlink and the file being chmod-ed. Each other caller, including the forge, neoforge, profile and asset code, needs the same update, using the actual file or directory it touched. A test should check that a chmod on a missing file yields a payload starting with that file's path followed by ": ".